The node silence tracker counts every PReq the MN sends as a request that waits for an answer. When the MN has stopped a node with an NMT stop command, that node is STOPPED and rightly sends no PRes, yet its silence still grows and looks like a fault. It should not. A stop to that node, whether sent to it alone, to all nodes, or as an extended command naming it, should be honoured until a later reset. The silence report should also give each node's latest reset and state command, with when each was sent.

Today edrv_raw_note_sent passes every outgoing POWERLINK frame to noteAsked. That function finds the node the frame asks, packs the send time and request kind into one word, and updates firstUnanswered and lastAsked in that node's tSilenceSlot. Nothing looks at what the MN has told the node to do. So after an NMTStopNode, each later PReq to that node is stored as unanswered, and the reader reports a silence that the MN itself caused.

To fix this I need the MN's NMT commands kept per node, on the same send path and under the same list lock that already covers the request entries. I add two atomics to tSilenceSlot: the latest reset command and the latest state command. Each is one packed word, with the time shifted up eight bits and the command id in the low byte, so a reader always gets the time and the id together without taking a lock. noteCommand runs only on ASnd frames with the NMT command service and a frame long enough to hold the command byte. It sorts the command by id: 0x28 to 0x2B and 0x48 to 0x4B are resets, and 0x21 to 0x24 and 0x41 to 0x44 are state commands. Any other command is ignored. I keep resets and state commands apart because a stop only counts while it is newer than the node's last reset.

There are two ways to address nodes. A plain command uses the frame's destination. Destination 0 is skipped, and destination 255 lands in slot 255, which is the broadcast slot. That means an all-nodes command costs one store instead of 254. Readers take the later of the node's own slot and the broadcast slot; laterCommand compares times and keeps the first word on a tie. Extended commands, 0x40 and up, carry a bit list starting at byte 20 and at most 32 bytes long, where node n is bit n % 8 of byte n / 8. I check nodes 1 to 254, and a node counts as named only if its byte is inside both the frame and the list. So a short list names none of the nodes it leaves out.

nodeStopped combines all this. It is true when the latest state command is 0x22 or 0x42 and its time is strictly later than the latest reset's time. A reset at the same instant therefore clears the stop. An empty word reads as time zero with id zero, so a node with no commands is never stopped. noteAsked uses nodeStopped to skip only code 1, the PReq kind, and records other kinds as before. I chose to drop the request at the point it is noted, not filter it when reading, because firstUnanswered is worked out at write time. Leaving a stopped node's PReqs out of the entries keeps that logic unchanged.

Two other places need updating. edrv_raw_reset_node_silence must clear both new words along with the existing fields. edrv_raw_get_node_silence must fill in lastResetNs, lastResetCommand, lastStateCommandNs and lastStateCommand for every node except the broadcast slot. Those fields go into tEdrvNodeSilence in its header. Callers that judge silence may want to read them, and that still needs a look.

Tests should cover these cases. A PReq sent after NMTStopNode leaves no unanswered entry. A reset sent after the stop brings counting back. A broadcast stop affects every node. An extended stop affects only the nodes set in its list, and a truncated list adds nothing past its end. The report shows each node's latest command ids and times, and the reset function clears them.